When Marquill starts, the main window appears first and only then, if a page was named, that page is loaded, so the startup work is split between two places. The desktop does not know which application the window belongs to, and the icon theme is not set up before any window exists. `--help` prints a bare usage line that does not list the options, and `-h` is taken as help too. What is wanted: the window opens already set up for the named page (or for none), the desktop recognises it, icons resolve, and `--help` lists `--help` and `--version`.

Right now the argument scan answers `--help` or `-h` with a two-line usage text, and `--version` separately. Then it turns off the WebEngine sandbox when running as root, sets shared OpenGL contexts and builds the QApplication. It joins every argument after the program name into one page string, shows the fRTFEditor, and calls LoadPage only if that string is not empty. So the first page load happens after the window is already on screen. Nothing sets a desktop file name or starts an icon theme.

I want the window to do all of its setup in one entry point, Form_Load, called with the joined arguments before show(). An empty string then means "no page", and the window decides that itself, so main no longer checks for it. The page view's custom URL scheme has to be registered before the QApplication object exists, because WebEngine only accepts scheme registration that early. That is why the registration goes directly after the OpenGL attribute and before the constructor, not later in the window. The test sandbox setup must do the same two steps in the same order, or tests that build a PageView will not match the program. The icon theme setup goes right after the application name, version and desktop file name are set. The help text now lists only `--help` and `--version`, so `-h` no longer counts as help. Since all arguments are joined into the page path, a lone `-h` will be taken as a page name.

A test should check that `--help` output lists both options and exits with 0. It should also check that starting with no arguments opens a window with no page loaded.